Drawing the track's rails style costs noticeably more main-thread time than it should. The rails are recorded once and replayed each frame, but replaying them is slower than simply sending the primitives the old immediate-mode way, because every small primitive is handed to the driver as its own draw and validated on its own. I want the replay made cheaper while every pixel of the reference scenes stays exactly the same, including in the black shadow pass. Grouping the primitives by kind is not acceptable, because that changes pixels.

Today drawRailArrays points the vertex and normal client arrays at the recorded data and then walks the primitives in recording order. For each one it sets the colour, unless this is the shadow pass, and issues a separate glDrawArrays over that primitive's first and count. The per-primitive loop exists so that GL assembles exactly the primitives immediate mode would. Drawing all pillars, rail pairs and ties in one call each would be cheaper, but it changes 3 to 11 pixels of the reference scenes, so I cannot use it. The cost comes from the draw count: each glDrawArrays is validated on its own, and a section has many tiny primitives.

My plan is to keep the recorded arrays and the recording order but replay them in immediate mode. Each primitive gets one glBegin/glEnd, with glNormal3fv and glVertex3fv fed straight from the stored floats, indexed by 3·first up to 3·(first+count). The colour call moves inside the glBegin. That is the same colour as setting it just before, but it means no GL state changes between primitives, so Mesa can merge consecutive glBegin/glEnd blocks into a few large draws. The client-state enable and disable calls go away. The shadow pass still skips GL_QUAD_STRIP pillars, which have no area under the shadow matrix.

The comments on RailPrimitive and at the top of the header speak of vertex arrays and glDrawArrays, so they need rewording. A test should compare the rendered reference scenes pixel for pixel against the current output in both the lit and shadow passes. It should also check that an empty primitive list still returns early without touching the line width.